Drop the unused helper that picks the reference neighbour of the current vertex when adding vertices, together with its declaration, comment and test. Nothing needs it any more, and a dead, tested helper in the vertex-edit maths misleads readers about how adding works.

The vertex-edit maths declares AddReferenceNeighbour next to AngleDistanceOfVertex. For direction 0 (counter clockwise) it returns the vertex before the current one, and for any other direction the one after it, wrapping around. With no vertices it returns -1. The test AngleAndDistanceFromTheCurrentVertex ends with four checks of it, including the wrap from 0 to count-1 and from count-1 back to 0. I plan to remove the function, its header comment and declaration, and those assertions, so the maths no longer offers a neighbour rule that callers no longer use.

Before that I need to search the project for any other caller. I expect none, and a remaining caller would fail to build. The comment for AngleDistanceOfVertex still mentions the "reference neighbour N", and that wording stays correct, because the caller passes N's coordinates in directly. The rest of that test stays, including the left-side angle bounds check (greater than -360, less than 360). The tests need no new assertion, because the function itself is gone.